On the Redis backend, purging completed jobs is still refused, both by cutoff instant and by time-to-live, so archived Complete jobs pile up indefinitely there. These purges should work on Redis as they do elsewhere. That means walking the members of a plain set of archived ids without loading a large set in one reply.

The scan helpers currently cover SCAN over the key space and ZSCAN over a sorted set. Each step calls scan_reply with a stride: 2 for ZSCAN, because it returns member–score pairs. walk_cursor then drives the cursor from "0" until the walk ends, and per the header comments it visits only the steps that found something. The completed-job purge has to read the archived Complete ids (archived:status:2), and that is probably a plain set rather than a sorted set. Nothing here can step through a set yet. SMEMBERS would pull the whole index in one reply, so I add an SSCAN step and a member walk that mirror the ZSCAN pair. SSCAN returns bare members, so the stride is 1. The header needs the matching declarations.

SSCAN can return a member more than once and can return empty steps. The purge that uses this therefore has to tolerate repeated ids and ids whose document is already gone. Tests should cover a set larger than COUNT so the walk spans several steps, an empty or missing key, and that every member is visited.